Saving the game state takes a different path for each sector depending on whether a chip sits on it, and the chips change at random every spin. The saved bets should be written the same way whatever the chips are, with identical results.

Today SaveState zeroes SaveBets with fill(0). It then walks kAllSectors and, only for sectors whose chip is in game.table.chips, stores Bet_Size at index_of(sector) - 1. So which writes happen depends on the random chip layout. This matches other spots across the project that now avoid branching on drawn or summed values. I will write every slot in one pass, choosing Bet_Size or 0 per sector, and drop the separate fill.

Indexing by the loop position i rather than index_of(sector) - 1 assumes the sectors in kAllSectors are in index order, starting at index 1. I probably want to confirm that, and that SaveBets has exactly kAllSectors.size() slots. Bet_Step_Saved and Bankroll_Saved stay as they are. A test should start with stale nonzero values in SaveBets, place chips on some sectors, and check that chip sectors hold Bet_Size and all others hold 0.